The test and benchmark sources trigger compiler and static-analysis warnings: an include and a using-declaration that nothing uses, and a discarded `std::signal` return value. Clean these up so a strict warnings build stays quiet, without changing what the tests check.

In this test file, `tone_run.h` is included and `tonegen::KernelPath` is pulled in with a using-declaration, but the remaining tests here probably need neither. Unused-include and unused-declaration checks flag both, so I drop them. I still need to confirm that nothing else in the file refers to `KernelPath` or to anything that only `tone_run.h` declares. In the forked child of `WriteFailureIsReportedAndLeavesTheFileCutShort`, `std::signal(SIGXFSZ, SIG_IGN)` throws away the previous handler. That is intended: we only want the child to see the write fail, not be killed by the signal.

I could wrap the call in a checked assignment, but the child has no use for the old handler. Making the discard explicit with `static_cast<void>` records that intent with the least noise. It matches how the locale test in another file now handles `setlocale`. The behaviour is unchanged, so the existing write-failure test is the check: it should still pass.